A scheduled close at a given time can slip: the clock keeps advancing on whichever thread pumps messages, so the close-at deadline may pass before the signal is delivered. The clock should hold at that point until the close is delivered, so shutdown timing stays deterministic.

PumpInput calls Sdl::PumpEvents only when the current thread is Sdl::VideoThread(). After that, every thread runs DeliverCloseSignal, DeliverCloseAt and DeliverDisplayLost. A close-at signal waits for a moment in time, but nothing stops time from moving past that moment before the signal is delivered. I want a step that freezes the clock at the close-at point until the signal goes through. I'll declare it next to the other Deliver* helpers and define it elsewhere. I'm calling it HoldAtForSignal.

I'm putting the call inside the video-thread branch, right after PumpEvents, and not with the Deliver* calls that every thread runs. The reason is that the video thread's sleeps are what move the clock. If another thread held it, it would stall for no reason or race the video thread. The call also has to come before DeliverCloseAt, so the hold is in place when delivery is checked. A test should cover a few things. The clock should stop at the requested time and not move past it. The close signal should then be delivered exactly once. Threads other than the video thread should never hold the clock.